The dispatcher tests borrow real program commands such as record_event, check_runtimes, check_for_updates and execute_code_stream, and hand them bodies that have nothing to do with what those commands mean. Whenever a row in the program's command table changes its arguments, handle or state flag, these tests break or quietly stop testing what they claim to. One test even pulls in all the app's command registrations. The dispatcher's own behaviour should be testable against a small set of commands that belong to the tests and are independent of the program's table.

Right now the dispatcher test file builds a CommandRegistry and registers bodies under names taken from kCommands. The throwing test uses "record_event", which forces its lambda to take a string and an optional json because that row has eventType and data. The handles test uses "check_for_updates" for the App handle and "execute_code_stream" for the Window handle. The window lambda has to accept a code, an optional string and another string, and the payload has to carry a workspaceId just to satisfy that row. The shape of each test body is dictated by a production row. The bodies also give those rows behaviour that has nothing to do with the real commands.

The root of this is that the registry and the dispatcher are hard-wired to kCommands. The registry's row parameter machinery indexes kCommands directly, and Dispatcher takes a CommandRegistry. My plan is to make both generic over a table type that exposes a constexpr rows array and a run-time find. CommandTable wraps kCommands and find_command, and a RowTable over any static array of CommandRow looks names up with a plain scan through row_index. Dispatcher stays as an alias of BasicDispatcher<CommandTable>, with an extern template so the program's instantiation is still built once. A simpler fix would be to keep using production names with a helper that adapts the bodies. That still ties the tests to the program table, and to its 7..23 byte name range, which the test rows need not meet. A virtual or runtime table would throw away the compile-time checking of body signatures against rows, and that checking is the point of the design.

For the test rows I want one row per behaviour. "throws" keeps the eventType string and optional json data so the LEAK payload is still exercised. "bad_json" takes nothing. "takes_app" and "takes_window" use the two handle kinds, and "takes_state" sets the state flag. "waits" serves the blocking and barrier tests, and "no_body" is a row that is never registered. Each name appears once, so row_index can't be confused.

The handles test can now also check state. The body for "takes_state" should receive exactly f.started.state, so it records the address it was given. The dispatcher moves the app and window out only when the row asks for them and then resets the request. By the time a state-only body runs, owner and other should each be back to a use count of 2: the local pointer plus the aliasing handle the test holds. That pins down that handles are released when the task is made rather than carried into the pool. The unknown-names test gains a check that dispatch() on a table row with no body answers "Command no_body not found". That holds because dispatch_command returns false for a null body.

The config-holder test needs real app commands through register_app_commands, so it no longer belongs here. It drops out of this file, along with the app_commands include, which is replaced by command_table.h for CommandRow and RowTable. Probably that test should move beside the app command tests; that still needs checking. The registration-mistake test keeps its three checks with test names: a duplicate add throws, adding after seal throws, and building a BasicDispatcher<Rows> over an unsealed registry throws.

kCommands itself switches from a sized std::array to std::to_array, so its count no longer has to be kept by hand. The test rows use the same form. The existing error texts, "Command throws failed: internal error" and the logged command name without payload or what(), should still hold with only the names changed.